The simplify option is ignored in both tracing paths. A user who asks for simplification gets the same curves with or without it, both when configuring a plain vectorization and when tracing a colour file. The option should pass through to both paths so that simplified, loosely merged output actually comes out.

This file reads options `o` and configures two paths. `configure` fills the vectorization parameters `p` from the invert, precision and corners options and then calls `configure_new_image`. `trace_color_file` calls setters on `ColorTracing` for min width, resolution ratio and corners before running the stages. Neither path forwards `o.simplify`, so the option does nothing. The fix is to set `p.simplify` in the first path and call `set_simplify` in the second, in the same place as the corners setting. The second needs `ColorTracing` to gain `set_simplify`. Like `set_enable_corners`, it rewinds to `State::PlanarMap` when the value changes and feeds loose merges into the fitting parameters.

I still need to check that the vectorization parameter struct already has a `simplify` field; the header comment implies it does. A test should trace the same input with simplify on and off and check that it changes the colour output. It should also check that toggling simplify on a reused tracing reruns the fitting stage.